The running tally of decoded sound bytes, used to cap sound decoding per movie, is stored on the loaded movie itself. It is only parse-time bookkeeping. It should be tracked with the rest of the parse state, and the per-movie sound limit must behave exactly as it does now.

Right now defineSound works out the remaining budget as limits::maxSoundBytesPerMovie minus c.movie.decodedSoundBytes. It only calls decodeEventSound when that budget is positive. When decoding yields samples, it adds samples->size() * 2 to the movie's counter. The number only matters while tags are being read, yet it sits on the movie model that outlives parsing. Anything that copies, inspects or reuses the movie carries a stale figure with it.

I'll read and update c.parse.decodedSoundBytes instead and leave the budget arithmetic untouched. The field probably still needs declaring on the parse state, and it has to start at zero for each parse. Once it is off the movie struct, every other reader of the old field must follow, so those uses still need a look. A failed or skipped decode still adds nothing, and the coded bytes are still kept in the SoundCharacter. A test should check two things. First, a movie whose sounds together exceed the cap still leaves the later ones undecoded. Second, a fresh parse starts with the full budget again.